Uploading a crash report with a memory dump means reading the whole dump into memory and building the whole form-encoded request there too. For large dumps this makes peak memory several times the dump's size, right when the application may already be in trouble. The dump should instead be sent straight from its file, a piece at a time, with the server receiving exactly the same parameters as before. If the file is missing, or changes after its size has been taken, the upload must fail with an error that names the file, not send a corrupt or mismatched body.

Today the form encoding works on whole values. `encodeFormFields` takes a list of `FormField`s (name, bytes, whether to Base64 them) and returns one `QByteArray` of `name=value&…`, percent-encoding the Base64 text. A dump therefore exists three times in memory: its raw bytes, the Base64, and the percent-encoded body. I want a form body that the HTTP layer can pull bytes from, in whatever piece sizes it asks for, through the body-source interface it reads (`size`, `read`, `rewind`, `errorString`). It should take in-memory values and a file path, and give byte for byte what `encodeFormFields` would give for the same fields.

The length is the awkward part. The request needs its size before the first byte goes out, but after Base64 the characters `+`, `/` and `=` each become three bytes in the form, so the length depends on the content. So I need a separate measuring pass that reads the file once in blocks and adds up the encoded length, and then the reading pass that encodes the same way. The blocks should be a multiple of three bytes so Base64 needs no carry between them; probably 3072. Keeping `encodeFormFields` as the reference, and not writing a second encoder that could drift from it, is what lets the tests simply compare the two.

A file read twice can change in between. A different size is easy to catch, but the same size with other bytes is not, and with one bit flipped the encoded length may well stay the same. So the measure pass should probably keep a checksum of the file as well, and the reading pass should hold back the end of the body until the file has hit its end and the checksum matches. That way a changed file always fails with fewer than `size()` bytes given, and the transport never sends a body that looks whole but is wrong. It also covers the case where the new bytes, say all 0xFF in place of zeros, would fill the measured size long before the file ends. After a failure, reads keep returning -1 until a successful `rewind`. A missing file fails `measure`, `read` and `rewind`, and the error names the path.

For the tests, I pin down that the two encodings agree across the Base64 padding cases (sizes 0 to 7), all 256 byte values, all zeros, all 0xFF, sizes on either side of the block size, and large random dumps. Each is read in chunks of 1, 7, 819 and 4096, so pieces cross block and field boundaries at odd places. The in-memory values around the file include UTF-8 text with form characters, plus a Base64 value larger than one block. A read past the end returns 0, and a rewind followed by a read in other pieces gives the same bytes again.

For the changed-file cases, I cover the last byte or the first byte changed, shorter by one byte or by half, longer by one byte, emptied, removed, the three-times-longer encoding, and a file that was empty and now has bytes. Each must fail short of `size()`, with the path in the error, and read whole again once the measured content is back and the body is rewound.

Beyond this file, the transport has to accept a body source and stop the request when it fails, ends early or runs past its size. The web client needs an upload-from-file path, and a re-login has to rewind the body and send it again. The memory benchmark should upload from a file on disk.